Saving a note currently leaves the Notes page on the first note instead of the one just saved, because refreshing the Share tab's selection lists moves each table back to its first record. After Save the user should stay on the note they saved. The contact, schedule, note and address lists on the Share tab should still show the same entry text, one entry per record, each tied to its record ID and checkable. Refreshing them should not disturb which record is current. Update the record-rule tests to expect this.

Today the Share page builds each list as a QTreeWidget full of QTreeWidgetItems. MakeEntry gives each item its text, the record ID under Qt::UserRole, a checkbox and a fixed size hint. The rows are filled by WalkRows, which reads each visible row by index and then calls t.First(). Every rebuild therefore leaves the table on its first record. That is why notePlaceholderIsNeverStored currently expects "New Note" after ClickSave even though "Without" was the note just appended. The user's place is lost as a side effect of refreshing a list.

I could just drop the t.First() from WalkRows and keep the tree widgets. But copying every row into items on each post is the same coupling in a different place. I'd rather the lists read the table directly. A list model over the table reads fields with RowValue by row index, so the cursor never moves. It is told which field indexes decide whether a row is listed, and a per-list lambda builds the entry text. Each list becomes a plain QTreeView with a delegate, single selection and no editing. ToFirst stays for the cases that really need to end a pending edit or insert. The page exposes ContactEntries, ScheduleEntries, NoteEntries and AddressEntries, so callers ask a model for Count, Text and Tag instead of reaching into tree items.

In this test file I switch newContactDefaults and contactPostedAgainKeepsOneTreeEntry to those model accessors. The assertions stay the same: one entry, "   Baker - Ann -  " with the blank phone, the tag equal to the record's ID, and one entry after posting again. The note test should now pin that "Without" is still current after Save and that its picture stays hidden, while the "With picture" note still has its picture stored. Other tests that read the old tree widgets, such as the startup test, need the same switch. Probably a dedicated test for the lists is worth adding too.